A run's start and keep-alive times are recorded in the server's local time as seen through each workstation's time zone. When tills sit in different time zones, the recorded times are hours apart, and a run can wrongly be judged over or still alive. Whether a run is over should depend on the server's clock only, whatever each workstation's time zone is.

Today `RegisterSession` writes `entrada`, `ttpingTimer` writes `saida`, and `ClearLeftWork` compares both against LOCALTIMESTAMP. That was meant to make the judgement depend on the server's clock instead of each PC's. But LOCALTIMESTAMP is the server's instant rendered in the session's TimeZone setting, and each connection probably gets that setting from its workstation. So a till set to Etc/GMT+5 stamps times five hours earlier than one in the server's zone. Its live rows then get cleared, or a dead run's rows are kept. I'll write and compare `now() AT TIME ZONE 'UTC'` in all three places. That keeps the column a plain timestamp, with no schema change, while making every stamp zone-independent.

The startup test that checks `entrada` against the server's clock must then read `now() AT TIME ZONE 'UTC'` too, or it fails in non-UTC zones. The data-module clock test gains cases where the till's or the starting workstation's zone is shifted via set_config. The original zone is restored afterwards.